Uninstalling an app can quietly take files that belong to a look-alike app, or quietly skip files for no visible reason. Today the check only recognises identifiers that appear between dots. It misses names written with "-", "_", spaces or case changes, such as "Widget-Pro" or "widget_pro.plist". Another app's name only counts when it matches the whole entry exactly. Each entry should go to the installed app that names it most specifically. An entry that two apps name equally should stay out of both plans and be reported, so users know why it was left behind.

Right now `claimedByAnother` lower-cases the stripped entry name and asks `identifierClaim` how long a claim each identifier has. A claim counts only when the identifier matches the whole name or stands between dot boundaries. The app's own name is never part of its own claim. Another app's name counts only as an exact whole-name match, and only when our own identifier claim is zero. Any other app with `theirs >= own` removes the entry, and nothing records why. So "Widget-Pro" is claimed by no identifier at all. A tie between two apps drops the entry from our plan with no trace, and a second installed copy of the same app makes every file vanish from the plan without explanation.

The real cause is that names are compared as strings cut at dots, not as words. I'll split text into words on ".", "-", "_" and spaces, and also on a lower-to-upper case change. Then I run the words together while keeping track of where each one breaks. A key stands in an entry when it starts and ends on the entry's word bounds and every one of its own internal breaks is also a bound there. That way "widgetpro" stands in "Widget-Pro", but "com.acme.widget" does not stand in "com.acmewidget". Identifiers are split without case breaks, so their own dots are the breaks that must line up. The entry is split with case breaks, which lets "com.acme.WidgetPro.helper" hold both "com.acme.widgetpro" (16) and "com.acme.widget" (13). I considered just widening the old dot-only scan to more separator characters. That still couldn't handle case changes or a name like "WidgetPro" stored as two words, so comparing on words is the better fit.

Each app, our own included, becomes a claimant. Its claim is the longer of its identifier and its shown name standing as whole words. There are two limits. A short identifier (fewer than three dot pieces) counts only when its words equal the entry's words exactly, so "com.apple" doesn't claim "com.apple.mail". A name under three characters claims nothing, so "Go" doesn't grab "Go Tool". Using the same rule for us and for the others makes the comparison fair.

Ownership then follows from the numbers. If any other app's claim is greater than ours, the entry is theirs. If it's equal and non-zero, the entry is shared: it stays out of our plan and I record who it's shared with. Claims of zero are ignored. If our own claim is zero but another app has any claim, the entry goes to them. A second copy of the same app ties on every file, so all those files stay. I'll also move the dedupe through `taken` ahead of the ownership check, so a shared entry is reported once.

This needs a way to return shared entries alongside the items. I'll add a `search` that returns both, keep `find` as a thin wrapper returning just the items, and pull home abbreviation out into `shownPath` so shared entries show the same "~" form. The header needs `Search`, `SharedEntry` and a `claim` helper so the rule can be tested directly. Callers that want to show shared entries, probably the uninstall flow, still need a look to use `search`.

Tests should pin the claim table down case by case. That means checking "-", "_" and case changes as breaks, a suffix being stripped, an identifier ending inside a word giving 0, a team prefix before the identifier, the short-identifier rule, and the three-character name floor. On top of that, a deep find across several look-alike apps should give each entry to the right plan. Two apps naming "Widget-Gadget" equally should leave it out of both plans and list it under Widget's shared entries.